After the "SaveList.lst" import finishes, the record grid is reloaded only when the highest record number moved. A record that another workstation commits meanwhile under a lower number stays out of the grid. The operator should see every record committed since the grid was last queried.

Today ImportSaveListWhenPainted reloads the grid only when grid_->HighestNumber() differs from newestNumber_. A workstation that held a number below the highest while a later record was stored can commit it after the grid's query. The highest number stays the same, so the grid misses that record. Comparing the count as well as the highest number catches this case. So in the header I keep a snapshot of the grid's GridModel::Stored, which needs GridModel.h included instead of the forward declaration, plus a flag watchStored_. RequeryGrid takes the snapshot before each query while the flag is set. Taking it before means anything committed after the query shows up as a change.

The flag is set in FormShow only when an import is configured, and it is cleared when the import ends, so ordinary requeries don't pay for the extra read. The read must not wait on another workstation's locks. A failed look-up returns -1 for both values. A test should pin down that another workstation's late commit under a lower number appears once the import ends.